For the report request, the help text describes the defaults of post, dns and raskel_user in free words, while the handler works those values out separately. The two can drift apart. The help and the handler should both come from one declaration of each default, so the documentation stays true to what the request actually does.

Today a Key carries a `fallback` string, and it is used only by key_lines for the help. The generate_raskel_report handler computes the real defaults for post, dns and raskel_user somewhere else, so nothing ties the words to the behaviour. I want a Computed record that holds the words, a function that computes the value from the Request, and a `when_empty` flag, and I want Key to point to it. Request then answers for the default itself. or_default returns the given value, or the computed one when the key is absent or when `when_empty` is set and the given value is not truthy. take_or_default does the same but also pops the field. fill_default writes the default into the struct when the row declares a computed default for the key and the key is absent.

take_or_default has to read the value before taking it, because the decision depends on what the struct held, and take falls back to the `absent` value. fill_default scans the row's keys by name so that a row which lacks the key is left untouched. The LogFile enum in Container probably becomes unused, since the section-logfile choice can move into a computed default; the places that use it still need checking. Tests should cover three things: the help prints the computed words; an absent key gets the computed value; and an empty value is replaced only when `when_empty` is set.